Reading a store with `sorvane events` fails when the reader cannot write the store's directory and no monitor is running. The owner should still be able to read it read-only there, without leaving behind files that the monitor, running as nobody, could not later write.

Today both refusalOf and openForReading open the store with plain QSQLITE_OPEN_READONLY. A WAL store opened that way probably still needs the -shm index beside it. A running monitor keeps that file, but with none running SQLite has to create it. That fails in a directory the reader may not write. Where the reader can write, such as root, it leaves files the monitor cannot write later. So I'll put one shared read-only opener in both places. When path + "-shm" is absent, it opens through a file URI with immutable=1, so SQLite touches nothing. When -shm exists, it keeps the ordinary read-only open so it shares the live index. I could treat every open as immutable, but with a live writer that would risk inconsistent reads.

In the test, the directory is made executable-only for group and others and writable only by its owner. Then events runs as nobody with --format json, and the test expects exit 0. That pins down the read-without-write case with no monitor running.